The stock readers describe a reading with their own "period column" value (none, week or month). Every caller must translate the chart's daily/weekly/monthly kind into that value through a conversion helper. This is a second vocabulary for the same fact, and it is easy to get out of step. The readers should take the chart's period kind directly, with daily meaning "no period number read", and reading behaviour should stay the same.

Today `readBarsOfKind` turns its `PeriodKind` into a `PeriodColumn` through `periodColumnOf` and passes that to `readDays`. It also tests `period != PeriodColumn::None` to decide whether to count `ViewPeriodChanges`. Inside `readDays`, `datedDays` is true when the period is `None`. The mapping is one to one: Weekly gives Week, Monthly gives Month, Daily gives None. So the enum carries nothing beyond `PeriodKind`, and I am retiring it along with `periodColumnOf`. I am not keeping a thin alias, because that would keep two names for one idea.

In this file, `readDays` now takes `PeriodKind`, and `datedDays` becomes `period == PeriodKind::Daily`. `readBarsOfKind` passes `kind` straight through and gates the period-change count on `kind != PeriodKind::Daily`. The readers in the database layer also need the same signature change: `visitStoredDays`, `holdStoredDays`, `readStoredDays`, `readRecentDays`, the column-list builder and `roundChartable`. The scan worksheet code that called `periodColumnOf` needs it too. Anything else that named `PeriodColumn` will fail to compile, which makes the remaining callers easy to find.

A test should pin down that daily loads still leave `ViewPeriodChanges` unset. It should also check that weekly and monthly loads still count the changes from the first day in view, so the bars match what they were before.